The object inspector headers describe themselves only in plain comments, and the global-scope aliases such as TQXPropertyKind carry no description at all. Generated API documentation therefore shows nothing for these files or aliases. Their existing descriptions should appear there, and the aliases should be documented.

The header opens with an ordinary // block. It explains what a TQXItemProperty row is and which rows are "not real". A documentation generator does not pick up a plain comment as a file description, so that explanation never reaches the generated docs. The same goes for the search-line header and the inspector header. Further down, TQXPropertyKind is re-exported at global scope with a bare using declaration, and a using enum sits next to it. Both have no comment at all, so in the docs the alias looks like an unexplained type.

I am keeping the existing wording and only turning it into /// doc comments with a \file marker. That is cheaper than rewriting the text, and the text is still accurate. I am also adding a one-line /// note on the alias saying it is the nested enum at global scope. The inspector header's TInplaceTStringsOption and TInplaceTStringsOptions aliases get the same note. This is comment-only, so behaviour does not change. The thing to check is a documentation build, which should list each file description and the alias notes.